The damage tests, like the climb, air and special-state hero tests, set and read the character's internal state directly: health, state, previousState, physPos, velocity, heldRope and the like. That keeps those fields wide open to every caller, game code included, and blocks tightening the character class. Tests must still be able to arrange exact situations and check exact results. The damage tests should reach that state only through one explicit test-only route, so the fields can be closed off without losing any coverage or changing what each test checks.

Today the damage test fixture and every test in this file treat the hero as an open struct. SetUp writes hero->health directly. The cases poke hitKind, bodyHeading, velocity[2], physPos[2], fallStartZ, heldRope, ropeShowTimer, onGround, jumpValueB and desiredHeading before calling TakeDamage, TakeScriptedHealthChange, HitReaction, TakeHit or EnterDead. Afterwards they read back health, state, previousState, stateTimer, sequenceAnims and physPos. The standalone KnockedOffInAJump test does the same through a CActorPlayer reference taken from a GroundScenario. Every one of those member accesses depends on the fields being public.

The need is to narrow the character's interface, which is probably heading toward making these data members non-public. A test cannot simply lose the ability to write health = 10 and then confirm that a 50-point hit clamps it to 0, or to place the hero 3 m up and confirm the knock-off lowers him by 72089. So the tests need a deliberate seam, and I want it to be one named, searchable route rather than scattered friend declarations.

I could add public setters and getters for each field, but that would undo the point of hiding them, since game code could call them too. I could declare each test fixture a friend of the character, but that ties the production header to dozens of test class names and still would not cover free TEST functions such as KnockedOffInAJump. A single accessor, Inside(x), living in a test-support header tests/support/character_test_access.h, keeps production code free of test names. It returns a view that grants read and write access to the internals, and the same include works across all hero test files.

It has to accept every form the tests hold. Here hero is a smart pointer the fixture resets in TearDown. In KnockedOffInAJump it is a plain CActorPlayer reference. Other hero tests pass h.hero and a raw FinisherTarget pointer, and set maxHealth on that target. So Inside must work for owning pointers, raw pointers and references, and must yield lvalues so that chained assignments like bodyHeading = desiredHeading = heading and array elements like physPos[2] and sequenceAnims[1] still work. Calls to public behaviour stay as they are: hero->TakeDamage, hero->HitReaction, hero->EnterDead, and hero->anim for the animation check. Only raw data access moves behind Inside. World-side fields such as world.flashes, world.sounds and world.deathTime are not character members and stay untouched.

Beyond this file, the climb, ledge, air and special-state hero tests use the same direct access and need the same include and rewrite. That includes fixture helpers like ClimbTest::Place, Enter and Still, and AddFinisherTarget. Whatever else in the project touches these fields still needs a look before they can actually be hidden. That work belongs with the change to the character class itself, not here.

Because this is a mechanical substitution, no test should change its meaning. The same set-ups, the same inputs and the same expected values apply: 100 to 90 on a normal hit, 125 after a +25 scripted change, DYING with previousState recorded, and the 1.1 m drop when knocked off. The knocked-off landing must still keep physPos[2] at or above 0 for all 40 frames. The real check is that every case still compiles and passes once the fields are no longer reachable directly, which shows that the seam covers every access the tests need.